A run file can carry an rmode outside the six known modes. The game ticks such a run as PLAYING, but the stored value stays unknown, so checks elsewhere that read rmode disagree with what is shown. An unknown mode should simply become PLAYING.

Today run_branch treats an out-of-range rmode as PLAYING only by falling into the default arm of its switch, which calls run_sim_tick and run_tick_tail. The field itself keeps the bogus value. Any gate that compares g->rmode against a specific mode, whether before the switch, inside those tick functions or in the recorded state, sees a mode that matches nothing. So the run behaves like PLAYING in one place and like no mode in another.

I want to normalise once, at the top of run_branch, before build_view is reset and before any gate reads the field. I will map anything greater than RMODE_CHEST, which is the last of the six modes, to RMODE_PLAYING. That relies on RMODE_CHEST staying highest, and on rmode being unsigned so that a comparison against the top catches every bad value. This is easier than hunting down every reader. Once the fix is in, the default arm's comment should no longer claim to cover unknown modes. A test should load or set an rmode above RMODE_CHEST, tick once, and expect rmode to read RMODE_PLAYING with the simulation advancing.